Pages shown in the embedded web engine draw classic, always-visible scroll bars that take up layout width. That does not match the platform's scroll indicator. Pages should scroll with overlay scroll bars that sit over the content and appear while it scrolls, for every user.

Today WebEngineLoader::engineArguments always starts its list with --disable-gpu. It appends --no-sandbox only when runningAsRoot is set, and --force-renderer-accessibility only when assistiveTechnologyListens is set. Nothing asks the engine for overlay scroll bars, so it falls back to its default classic ones. The fix is to add the engine's OverlayScrollbar feature to the always-present part of the list through --enable-features. I do it there, and not under either condition, because the look should not depend on root or on a screen reader. Keeping it next to --disable-gpu also leaves the conditional arguments in their current order, after the fixed ones.

The header comment on engineArguments lists what the arguments do, so it needs the overlay scroll bars too. A short comment at the construction says why. In the data-driven test, the four rows (user, root, and each of those with a screen reader) share one "always" list, and each row but user appends its conditional flags to it. That pins both the presence of the new flag and the exact order of all arguments.